Headless runs answer message boxes from the KIV_BOX_ANSWERS list ("yes,no,ok") the instant each box appears. Because of that, a test cannot reproduce what happens while a box is open: a player reading it, or something arriving from outside in the meantime, such as a termination signal or a close request. Each answer in that variable should be able to say how long the box stays open before it is answered, as if a player were reading it. The existing syntax must keep working, and scripts set from code should keep answering immediately.

Today HeadlessBox takes g_mutex and lazily loads the answers from KIV_BOX_ANSWERS. It computes the unshown answer, pops the next scripted answer from g_script (a deque of ints) if there is one, logs the box and prints caption and text to stderr. It returns at once with the lock held the whole time. So a headless box is open for no time at all. Anything a test wants to do "while the box is up" cannot happen, because there is no window of time in which the calling thread sits inside the box.

I want each scripted answer to carry a hold time, written as "ok@500" in the environment variable. That keeps the existing comma-separated words valid: a word without '@' gets a hold of 0. g_script becomes a deque of a small struct holding answer and hold_ms. When parsing, I split at '@', use atoi on the rest and cut the word back to the bare answer. A negative value or one above 60000 falls back to 0, so a typo cannot hang a test run indefinitely. Unrecognised words are still skipped, as before.

The hold must not happen under g_mutex. If the thread slept with the lock held, any other box, or HeadlessBoxScript and HeadlessBoxLog, would block for the whole hold. Then the "box is open while other things happen" scenario would be exactly what I cannot test. So I move the script pop, the log push and the stderr print into a scoped block, and sleep after the lock is released. The unshown answer is computed before the lock, since it depends only on the arguments. I also add an fflush on stderr. The message then reaches the terminal, or a test reading the pipe, before the sleep starts, so an outside driver can see that the box is up and act on it. The entry is logged before the sleep, so HeadlessBoxLog reports the box while it is still open, which matches what a watcher would expect.

HeadlessBoxScript still takes plain ints. It can no longer assign the vector directly, so it clears the deque and pushes each answer with a hold of 0. Code-driven scripts keep their instant behaviour. If holds are ever needed from code, that is a separate question. This pairs with the signal side: in headless mode, SIGUSR1 presses the window's close button, and a held box is the natural moment for a test to send it.

A test should pin down several things. "yes,no@200,ok" returns those answers in order, and the second call takes at least roughly the hold time. Out-of-range values like "ok@-5" or "ok@999999" behave as no hold. The log records the box before the call returns, and another thread can call HeadlessBoxLog during the hold without blocking. HeadlessBoxScript still replaces the script and answers without delay.